Two test suites for tomo2mesh each build their own DICOM slice files with GDCM, and each spells out, line by line, the same dozens of calls: dimensions, pixel format, spacing, origin, orientation, pixel data, SOP class, modality, series UID. When one copy gains a fix or a new tag, the other falls behind, and the robustness test's version is hard to read. The test files should describe only what differs about each slice, and the writing of a CT slice should live in one shared place that both suites use.

In this test, writeDicom builds every slice by hand. It turns off GDCM's warnings, packs the phantom cube into 16-bit pixels, and then drives a gdcm::ImageWriter directly. It sets two or three dimensions depending on frames, and builds a PixelFormat with one sample and then overrides the count with SetSamplesPerPixel. It picks RGB or MONOCHROME2 from the sample count, uses unit spacing, an origin of {0, shear·k, k}, and identity row/column cosines. Then it adds the pixel data element and the CT SOP class, modality, series UID and series number, and asserts that Write succeeds. The suite that writes phantom series does nearly the same thing with its own slope, intercept, spacing and orientation. The two copies differ in more than these values: the phantom suite writes no series number and always a single-frame 16-bit MONOCHROME2 image.

I am moving all of it behind a shared support header: a DicomSliceFile struct that holds what varies (columns, rows, frames, pixel format, pixels as bytes, spacing, position, orientation, slope, intercept, series UID, series number), a writeDicomSlice that writes it, and pixelBytes to turn the int16_t vector into the byte string the struct holds. I could keep a thin wrapper around ImageWriter in each file. But then the attribute code and the photometric choice would still be written twice, and that duplication is the problem. Giving the struct defaults that match the common case (INT16, unit spacing, zero position, identity orientation, slope 1 and intercept 0, one frame) means writeDicom fills in only its own fields: the size, frames, format, pixels, the y and z of the position, the series and its number.

The pixel format now takes the sample count as its first constructor argument, not 1 followed by SetSamplesPerPixel. That should come to the same format, and I will check that the RGB cases still read the same. The photometric interpretation is no longer chosen in this file, so the helper has to derive RGB from the format's sample count. The frames > 1 choice of 3D dimensions moves into the helper too. I need to confirm it keeps writing a plain 2D image for one frame, because a few cases here depend on the exact layout of single- and multi-frame files.

There are some edge cases. The struct treats seriesNumber 0 as "none", while the old code always wrote the attribute, so a slice whose seriesNumber is 0 may now lack the tag. I need a look at which DicomSlice cases use 0 and whether any of them expected the tag. The call to gdcm::Trace::WarningOff() leaves writeDicom, so I should check that the helper or the test setup still silences GDCM, or the output will get noisy. Failure reporting changes from ASSERT_TRUE inside writeDicom to the helper reporting a failure that names the path, as its header promises. Since writeDicom returns right after the write either way, nothing later in it is skipped.

The includes for gdcmAttribute, gdcmMediaStorage and gdcmUIDGenerator can go, since this file no longer builds attributes directly. The UID generator is probably unused here now. The ImageWriter, ImageReader, JPEGCodec and ImageChangeTransferSyntax includes stay, because the file still re-encodes and reads slices elsewhere, and gdcmTrace stays as well. The phantom suite moves to the same helper, and I assert on writeDicomSlice's return there. The helper's source file also has to be added to the test support build.

The tests to trust here are the existing ones. Every case in this suite should behave exactly as before: the tool should reject or read the same malformed and odd files within its memory and time caps. The phantom suite's meshes should keep their placement, because that checks that position, orientation, spacing, slope and intercept still reach the written files.